Several test files each carry their own copy of the same fault-testing helpers. One is a guard that caps file size the way a full disk would. Others capture trace lines and script modal dialogs. The copies are starting to drift apart. I want one shared definition that every fault test uses, so a fix lands everywhere at once.

This test file defines its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and installs a message handler that drops every message. On destruction it restores the saved limit and the earlier handler. Another test file has an almost word-for-word copy of it, next to a TraceLog. The link-fault test has its own Traces class, and the commands test has DialogScript and chooseFile. The copies have already drifted: two trace classes with different query methods, and comments worded differently. I am moving all of this into one shared header, FaultSupport.h, and including it from each test. I am not keeping local copies with a shared base.

Once the local copy is gone, this file no longer needs signal.h or sys/resource.h. The shared FileSizeLimit has to keep the same behaviour. Messages stay held back while the cap is on, because the test's own log may be a file the cap would cut short. The cap and the handler come back in the destructor. The shared TraceLog has to keep the std::mutex that guards its install and removal, since a worker may be tracing at that moment. It must also offer what the link test used Traces::count for. The existing fault tests, unchanged, are what should pin this down.